When a top-list reply arrives, the scrolling list shown in the trainer is written into a profile section that is always looked up with index -1. It does not go into the profile file the main window is using. The list should land in the current profile's section whenever a main window exists, and fall back to the old behaviour only when there is none. The code that turns a reply into list rows also needs to be reachable on its own, so its output (heads, styles, gap markers, counts) can be tested without a live web exchange.

Today `CeWeb_Kestro::ParseReply` finds a layout section in the shell ini: `highscores_games_trainer_info` for type 1, the bm/bt one otherwise. It then calls `FindOrAddProfileSection(-1, "hs_trainer_info")` and fills that section inline. It clears the section, picks a head key from `m_DownloadInfo.type` and `down_type`, stable-sorts the entries by `CompareHSItems`, and writes the fixed flags. Then it emits the head and caption items, and for each entry the place, the name, an optional difficulty row and the score. Where places skip it emits a gap marker, and after each entry a separator. It ends by setting `item_count`. The hard-coded -1 is the problem: the rows never go into the profile file the main window has open.

The fix for the index is small. I pass `g_pMainWnd->GetProfileFileIndex()` when `g_pMainWnd` is non-null and keep -1 otherwise, so a missing main window behaves as before. This needs the main window header included here. It probably also means the profile-file code should be checked for how index -1 is handled, but I am not changing that.

While I am in here, I want the list-building step out of `ParseReply`. As it stands, testing it means driving a full reply through the web client, a trainer and the shell ini. I'll move it into a free function next to `ParseTopListBody` and `CompareHSItems`, declared in the header so a test can call it. It takes the parsed reply, the layout section, the download info and the target section, and returns the item count. The reply is taken by value and moved in from `ParseReply`, because the stable sort reorders it in place. Taking a copy keeps the caller's data untouched when it is not moved, and costs nothing here. The layout is a const reference, since it is only read from, through `GetValue`, `GetBool` and `TemplateText`. I considered making it a member function, but that would tie tests to constructing a `CeWeb_Kestro` and its install settings, which the work does not need. The early returns in `ParseReply` for a missing layout, trainer or section stay where they are, and `ShowInTrainer(section)` is still called afterwards.

One edge case comes along with the move. The gap test compares `entry.place` with the previous place plus one, and `place` is probably a 32-bit field. At the largest representable place that addition overflows. Widening the previous place to `int64_t` before adding makes the comparison exact for every value. Other edge cases are unchanged. An empty reply still gives just the head and caption, so the count is 2. An unknown type gives an empty head and neither a difficulty row nor the percent format. An own entry switches the place, name, difficulty and score row styles to the `c%d_type` keys.

The header also needs a short comment describing what the function writes: the section emptied first, then head, caption, per-entry rows with the own entry styled separately, and gap markers where places skip.

Tests should pin down the following. The section is cleared before writing. The three flag values are set. Entries come out sorted by place. A gap in places inserts the marker and separator pair, and consecutive places do not. The own id gets the `c` styles. Type 1 adds a `dif_N` row. Type 2 formats the score with a percent sign. `short_points` drops the unit line. `item_count` equals the returned count. A place at the integer maximum does not produce a spurious gap or undefined arithmetic. Separately, a test of `ParseReply` with a main window present should check that the section lands in that window's profile index.